Different parts of the app disagree on what a file's extension is. Some treat ".bashrc" or "notes." as having one; others don't. Thumbnails, name splitting and sorting should all follow one rule: no extension when the only dot is first or last in the name. That way names show whole and behave consistently.

FetchThumbnail works out the extension on its own. It finds the last '/' and the last '.' in the path. It keeps the text from the dot, lowercased, only when the dot comes after the first character of the name and before the path's last character. That already matches the rule I'm making shared in the shell utils as ExtensionDotOf: last dot, ignored when it is first or last. Elsewhere the rules differ, though. ParseFileName splits at any last dot, and FileNameWithoutExtension cuts "notes." down to "notes". So I'm centralising the rule rather than keeping separate copies.

Here I take the name part after the last '/' as a view and ask ExtensionDotOf for the dot. The extension keeps its leading dot and stays lowercased, so ThumbnailCachableExtension sees the same input as before. A test should pin down a few cases. A dot inside a folder name must give no extension. ".bashrc" and "notes." must give none. "a.JPG" must give ".jpg".